If the update is interrupted (Ctrl+C, a signal) while the main firmware image is being erased or sent, the printer ends up with the new main firmware but the old table data, a mismatched pair. Once the main image has started, an interrupt should still let the matching table data finish before the printer is reset.

Right now `DownloadProcedure::sendImages` calls `holdStops(false)` as soon as the main image finishes. A stop held during the main erase wait or mid-image is then honoured before the table image starts. The command-line test expects `kMainThenReset` and "301F11/705A10" for those two stop points, which is the half-installed state. The fix is to keep stops held after the main image whenever it succeeded and `selection.tableImageIndex != -1`. The hold is still released if the main image failed or there is no table image. The test rows "main erase wait" and "mid main image" should then expect `kBothThenReset` and "301F11/705B11", the same as the later rows.

Holding longer means an interrupt can now wait through both images. So the held-stop message should give the longer bound instead of "the image in progress". In the dialog, closing the window during a run should no longer request a stop. The close box, Alt+F4, Escape and a close while disabled are simply refused until the run shows its box, and the dialog test needs to change to match.